Several of our command-line tools each define their own copy of the check that rejects an empty value for path and name options like --socket, --component and --output. The rule and its message should live in one place, so every tool behaves the same and fixes are made once.

This tool's addOptions builds a local CLI::Validator called nonEmpty. It rejects an empty string with "needs a non-empty value" and attaches that check to --socket and --component. The demo tool's addOptions builds an identical lambda for --output and the component executable path. tolvarine_tools already holds the shared parsing helpers, such as parseCommandLine and number(), with badValue for messages. So the natural home is a nonEmpty() function declared next to number() in the header and defined in the matching source file. I return a fresh Validator on each call, as number() does, rather than sharing one object.

Each call site then calls tolvarine_tools::nonEmpty() and drops its local copy. Any other tool that defines the same lambda probably needs the same edit, so I should search for it. A test should check two things. Passing --socket "" still fails parsing with "needs a non-empty value". A non-empty path still passes unchanged.